When the laboratory tools are on and I record a reading (F10, the toolbar button or the menu), the screen reader says nothing, even though the reading does go into the readings table. Keyboard and screen-reader users get no confirmation that the reading was taken. Each reading that is actually recorded should be announced once, as "Reading N recorded; measured …". A refused recording should stay silent. A test should cover this.

The keyboard helper listens to RecordDataAction's triggered signal. It notes the table's Count() at that moment, then on a zero-delay timer announces only if the count has grown past that snapshot. The window's own handler is connected first, though, so it has already added the reading before the helper's slot runs. The snapshot therefore already includes the new row, the count never exceeds it, and the announcement never fires. Deferring with the timer does not help, because the snapshot is taken too late, not too early. Relying on connection order to take the snapshot earlier would be fragile. Instead I keep a member, ReadingsSaid, with the count last seen in the header. Inside the deferred lambda I announce when Count() is greater than it, then set it to the current count. A refused recording leaves the count unchanged, so it stays silent. Each recorded reading is said exactly once.

For the test I rebuild the form with an injected clock and a temporary journal folder, then switch the lab tools on. I build the simply supported set-up, choose a capture mode, and advance the clock by 1500, probably so that recording is allowed. I trigger the record action and check that the table holds one row. Then I wait for LastAnnouncement() to start with "Reading 1 recorded". The lab-tools switch is kept in the settings, so the test turns it off again at the end.